Bringing each decoded BGR frame down to the analysis size by block averaging costs too much CPU per stream. The per-row routine that averages f.x by f.y blocks is a hot spot in every decoder thread, and it runs once per band of rows on every converted picture. I want it noticeably cheaper, so that more streams fit on a core. Its output has to stay byte for byte what it is today, which matches OpenCV's rounding, because analysis results must not shift. It also has to keep building and giving the same bytes where SSE2 is unavailable.

Right now `reduce_bgr_rows` clears a thread-local `down` vector for each output row. It then calls `add_row` f.y times, and each call reads the whole row of sums, adds one source row and writes the sums back. Next it copies a `span` of those sums into a second vector, `across`, and adds f.x - 1 shifted copies of `down` into it, again with a full read and write per pass. Finally, for every output pixel and channel, it multiplies a uint16 block sum by a float `scale` and calls `cv::saturate_cast`. So the uint16 sums travel through memory f.y times and then f.x more times, and every output byte pays for a float multiply and a round.

The vertical pass is the main cost. If I walk down all f.y rows for one block of 32 columns and keep the sums in registers, each sum is stored once instead of f.y times. I'll write a `column_sums` helper that does this with SSE2. It takes two unaligned 16-byte loads, widens them to four vectors of eight 16-bit lanes against zero, and adds the matching lanes of each further row. Columns left over past the last full block, and all columns in a build without `__SSE2__`, get a plain scalar loop that sums down the rows. I considered just tuning `add_row` for the compiler's vectoriser. That keeps the memory round trip per row, which is the thing I want to get rid of.

The horizontal pass doesn't need a second buffer. For each output pixel I can add the f.x triples of b, g and r straight out of `down` into `unsigned` accumulators, stepping by f.x*3. Dropping `across` also drops the `span` arithmetic. The last pixel read is below out_width*f.x*3, which is at most `values`, so the reads stay inside `down`.

For the rounding I'll build a thread-local table with an entry for every possible block sum, 0 to area*255, where area is f.x*f.y. Each entry is filled with the very same `cv::saturate_cast<std::uint8_t>(float(sum) * scale)` the current code uses. That way round-to-nearest-even on the float product is reproduced exactly, not approximated with integer division. The table is rebuilt only when the area differs from the one it was built for. A thread that switches areas pays once per change, and a band-by-band caller with fixed factors pays nothing. The table is small for any plausible factors.

Edge cases. The vertical sums are still uint16, so f.y*255 must fit in 16 bits, the same limit `down` has today. The horizontal sums now live in `unsigned`, so they no longer wrap the way the uint16 `across` could for a very large area, and the table's size covers the largest index. For areas where the old code didn't wrap, which are probably all the ones in use, the output is unchanged. Rows are addressed with size_t products of the row index and stride, as before, so tall frames don't overflow int. The interface of `reduce_bgr_rows` stays as it is, so callers shouldn't need to change, though that's worth a look.

A test should compare the new output byte for byte against a straightforward reference: sum each block, multiply by 1/area as a float, then saturate_cast. It should cover several (f.x, f.y) pairs, widths whose byte count isn't a multiple of 32 so the scalar tail runs, and all-255 input so the largest table index is hit. It should also make successive calls on one thread with different areas, to check that the table is rebuilt.